Panic messages, user messages, backtrace lines and dictionary keys are formatted into fixed buffers. Each caller that cuts a long text carries its own hand-written repair to avoid leaving half a UTF-8 character at the end, and the copies already differ. One handles a buffer made only of continuation bytes, the other does not. We want every cut text from these callers to end on a whole character through one shared behaviour, so the terminal, the log and dictionary lookups never see a broken character and no caller keeps a private copy of the rule.

Panic, Panic_PostUserMessage and PanicLogBacktraceLine all go through PanicFormat. When Str_Vsnprintf returns a negative value, PanicFormat writes a terminator in the last byte and then calls PanicCutAtCharacter. That function walks back over continuation bytes, reads the lead byte's length, and drops the character if fewer bytes remain than it needs. If the whole text is continuation bytes it empties the string. DictionaryFormatKey repeats the idea its own way, using strnlen and looking only at leads from 0xC0 up. So an orphaned continuation run at the start is treated differently there. Two copies of one rule that have already drifted apart are the real problem.

The code already suggests one fix: move PanicCutAtCharacter into a header and share it. I would rather have the formatter own the guarantee. Str_Vsnprintf is the one place that knows it cut, and every caller that formats into a fixed buffer would then get the behaviour without remembering to ask. Before relying on it, I still need to check that Str_Vsnprintf always terminates the buffer and backs up to a whole UTF-8 character when it cuts. If it does not yet do that, it has to be made to. With that in place, PanicFormat and PanicCutAtCharacter go away, and the three panic callers and DictionaryFormatKey call Str_Vsnprintf directly. A short comment at Panic and at the dictionary key says where the cut happens.

PanicLogBacktraceLine formats into PANIC_BACKTRACE_LINE_SIZE of a buffer one byte larger, then checks the last character for a newline. That still works as long as the result is always terminated. Tests should cover these cases: a message whose limit falls inside a two-, three- and four-byte character, a text made only of continuation bytes, and a dictionary key that is too long. Each should end on a whole character and be terminated.